While the loading browser reads a stress history, Open (mnu_start index 0) gets through. It then reads its job's batch while the browser's read still holds the browser. Open should be refused during the history read, as it is in other long work. Only the browser's Close should stop the read.

The kDuringWork table lets two commands run during long_work::kHistoryRead. One is Cmd_Load_Db_Cancel, the browser's Close. The other is mnu_start index 0, Open. The idea was that Open puts the browser away before it reads the job. But Open runs inside the read, so it reads its job's batch while the read still holds the browser. The clean fix is to drop the Open row. Open then falls through to whatever other work does with it, which for history reads is probably refusal. I also widen the comments: kHistoryRead covers Show as well as Select. kTakenBatchShown's note should no longer explain Open in terms of the browser. I won't try to make Open stop the read and then proceed, because that would need the nested read to unwind first.

In the matrix test, kHistoryRead with mnu_start 0 should expect Refused instead of Runs. Cancel stays Runs and Next stays Refused. A road test should drive Open reading a long history while the work is kJobFile with LoadingBatchCount 1, then choose mnu_start 2 inside it. It should pin that the program ends once, with no messages, and that the main window is unloaded and not visible.